The window tests that drive the app with real input are flaky and slow. They can't tell when a key, click or scroll has actually reached the window, so they click up to three times, sleep fixed lengths, or poll with timeouts. Grabs may show a frame from before the last action. Waiting for "2.5 seconds of recording" is just sleeping. The test hook in the app should let a test confirm that input was handled, read an item's property, ask how long the recording has run, flush pending state reports, and wait for a frame that reflects the current state.

Right now the test hook plugin, under TAVRIX_TEST_HOOK_WATCH=1, prints a state line whenever screen, invite, tour or recording state changes. On stdin it answers only "where" and "rect", giving an item's middle or box in window coordinates. That's all a test gets, so the tests fill the gaps with guesses. They run xdotool and then wait up to 15 seconds for a state line, retrying clicks because "a click the window was not ready for is lost". They sleep through keepReading for fixed spans and scroll in blind steps with pauses. Because the window answers none of these questions, every step is a race and the retries hide it.

I want the window to tell the test when input has landed. A qApp-wide event filter installed only in watch mode can see key releases (skipping auto-repeat), mouse button releases and wheel events sent to window objects. I report on release rather than press because that's when a click or keystroke has done its work. The report can't be written inside the filter, since the event hasn't been handled yet. So I queue a call that first runs watchStep, which emits any changed state, and then prints "input key|button|wheel". A test that reads the input line therefore already has the state line that came before it. The filter returns false every time, so the app's behaviour doesn't change.

The new stdin commands are small. "property <objectName> <name>" looks up the first visible item through the existing findShownInWindows and returns its property as a string, or "none" when the request isn't exactly two words or the item isn't found. This lets a test check something like a scroller's position. "recorded" evaluates Engine.recordingElapsedMs, so a test can wait for real elapsed recording time instead of sleeping. "sync" runs watchStep and then prints "synced", which gives a barrier: anything unconsumed after it really happened. The test that checks the invite sheet causes no tour change needs that.

"frame" is the subtle one. A grab should show the state as of the request. Waiting for the next frameSwapped isn't enough, because a frame already being synchronized could be swapped with old content. Since the render loop blocks the GUI thread while it synchronizes, no sync can be running while I handle the command. So I connect directly to afterSynchronizing to set an atomic flag, and to frameSwapped to report only after that flag is set. Then I call update(). Both signals fire on the render thread, which is why the flag is atomic and the state sits in a shared_ptr owned by the lambdas. Each handler disconnects itself, and the report happens only if disconnect succeeds, so a second swap can't report twice. This assumes report is safe to call from another thread, which I should check. If no QQuickWindow is visible, the answer is "frame none". The first visible one is used, matching the other lookups.

On the test side, WatchedProgram probably needs press, scroll, clickUntil, waitUntil, recordedMs, sync and window helpers built on these answers. The window and kiosk tests then drop their own xdotool lambdas and retry loops. The screenshot test should read its picture from the temporary home so a parallel run can't overwrite it.

Tests should pin down a few things: that the "input" line follows the state change a click causes, that "synced" comes after any pending state, that "property" returns "none" for an unknown item, that "recorded" grows while recording, and that a grab after "frame" shows the scrolled form.